The check of education level against occupation (CBO) does a lookup in the CBO table for every distinct pair of level and CBO in a run. Most records share few occupations but vary in level, so the same CBO row is looked up over and over. That costs time on large runs. The occupation's two criticism flags should be looked up once per CBO and then judged against each record's level. The results must stay exactly the same: 3501, 3635, or valid, for every combination, including blank, zero or unknown codes.

Today CriticaCboInstrucao trims both values. It returns valid when either value is non-numeric or all zeros. Otherwise it calls FindKey on taCBO and reads InCriticaCbo and InCriticaAna. InCriticaCbo with a level outside 9, 10 or 11 gives 3501. InCriticaAna with level 1 gives 3635. The caller in ocupacao goes through a.CodigoDeTabela with both instrucao and cbo. That cache is probably keyed on both arguments, so each new level for a known CBO means a fresh table lookup. The lookup depends only on the CBO, so that is where the waste is.

I want to split the lookup from the judgement. One function takes just the CBO and returns its two flags as a two-character string of '1'/'0'. It returns an empty string when the CBO is non-numeric, all zeros or not in the table. A string fits what CodigoDeTabela already caches, which is why I prefer it to a struct. A second function judges the level against those flags. It treats any flag string whose size is not 2 as "nothing to criticise", so an unknown CBO still gives valid, as before. ocupacao then caches only the CBO lookup.

I keep CriticaCboInstrucao as a wrapper for other callers. It now skips the lookup entirely when the level is not numeric or not informed. The level check moves to VistaAparada and ValorInformado. I still need to confirm that ValorInformado matches the old SoZeros test and that SoDigitos and ValorDigitos accept a QStringView.

Tests should pin down several cases: 3501 and 3635 for flagged CBOs, valid for levels 9–11 and for non-flagged CBOs, and valid for blank, zero, non-numeric or unknown CBO and level.